The cleaner can only take ZC-Rules packages (.zcp) through "加入规则". Users with a Winapp2 rule library (.ini) have no way to use it from the main window. I want "加入规则" to accept a Winapp2 .ini file and offer it in the file dialog. Its entries should appear in the "应用程序" rule list after the package rules, each with its own switch. Turning on an entry that carries a warning should ask the user to confirm first. It should be possible to delete the library from the list. After an import, the status pane should say how many entries apply on this machine.

Today the main window treats the rule list as nothing but package rules. `RefreshRuleList` fills it. On a user check change, `StoreRuleSwitches` writes every line's switch into the sum file by `NameAtPosition`. "删除规则" also resolves the selected line through `NameAtPosition`. `ImportPackage` returns an outcome that the menu handler ignores. The open-file dialog filters only .zcp files and all files. None of this can hold a second kind of rule whose switches live somewhere else.

Working out which Winapp2 entries apply probably means probing the file system and registry for each entry. I don't want that on the window thread, so I give the window a `Winapp2Detection` member. `OnCreated` starts it, and it posts `kWinapp2Detected` back when it is done. The handler pulls the catalog out with `Take(wParam, lParam)`. If `Take` hands back a catalog, the window runs `OnWinapp2Detected` inside `AsHandler`. That stores the catalog in `winapp2_` and rebuilds the shown list. `winapp2_` starts as an empty catalog, so code that reads it never meets a null. Detection also restarts after an import that turns out to be a library, and after a deletion. Because the count is only meaningful once detection finishes, the import path sets `announceApplying_`. The detected handler then appends the applying line to the pane once, and only when the library has entries.

The list becomes two regions. `FillRuleList` lets `RefreshRuleList` write the package rules, records `packageRuleCount_` from the list's count, and then appends the Winapp2 entries with their stored switches. Every place that rebuilt the list now goes through it: the tab click and `RefreshShownRuleList`. I could have kept `IsUserCheckChange` and rewritten all switches on every change. Instead I take the changed line's position from `UserCheckChangePosition` and dispatch on it. A line before `packageRuleCount_` still goes to `StoreRuleSwitches`. `StoreRuleSwitches` itself now has to stop at the first line with no package name, or it would write Winapp2 lines into the sum file. A line after that maps to an index into `winapp2_->library.entries`. I bounds-check that index, since the catalog could in principle be shorter than the list.

For Winapp2 lines, switching an entry off, or on when it has no warning, saves straight away. Switching on an entry with a warning opens a yes/no box that defaults to "no". A refusal unchecks the line again. If `SwitchWinapp2Entries` fails, the line goes back to its previous state and the user sees "无法保存该规则的开关！". For deletion, any selection at or past `packageRuleCount_` names the library as a whole, through `kWinapp2LibraryName`. The delete callback refreshes the list and restarts detection, so the entries vanish once the library is gone.

Other places need matching work. `ImportPackage` must recognise a Winapp2 file name before the .zcp check and report `kLibraryImported`. Packages must not claim "Winapp2" as a type folder. The dialog gains a "Winapp2 规则库 (*.ini)" filter placed between packages and all files. The console import command should take the same path and print the applying line itself. The header needs the new members and declarations.

Tests should cover several things. Toggling a line just past the package rules must touch only the Winapp2 switch store, and the sum file must not gain extra keys. Refusing the warning must leave the line unchecked and nothing saved, and a failed save must restore the old check state. Deleting with a Winapp2 line selected must target the library. A package whose type is "Winapp2" must be refused. After an .ini import, exactly one applying line must appear in the pane, after detection completes.